The note parser tests no longer match the project's code formatting. Some lines run past the column limit, for example the `noteElement(...)` call in `lyrics()` and the "font option is not an offset" row. In `fields_data()` and `lyrics_data()` the data rows are wrapped in several different ways. The neighbouring measure-element and measure-parser tests have the same kind of drift. I want these test sources laid out the way the formatter produces them, so that a formatting check passes and later diffs stay small. No test row, row name or expected value may change.

Today `fields_data()` builds each `QTest::newRow` entry with chained `<<` for three things: the XML fragment, the field name and an expected `QVariant`. The wrapping is uneven. Some rows fit on one line. Some break before the XML. Others break in the middle, between the field name and the value. `lyrics_data()` is the same, and one row there with the font-option text runs well past the limit. In `lyrics()` the `const QDomElement element = noteElement(...)` statement is also one long line. None of this changes what the tests do. It only means the file is not in the shape the formatter would give it, so any formatting pass makes noise in unrelated diffs.

The likely cause is rows that were added or edited by hand and never run back through the formatter. I do not want to hand-tune the breaks row by row. I will run the project's formatter over the whole test file and accept its output. Hand-wrapping would just drift again the next time someone adds a row. With the formatter, the usual result here is that a row keeps the XML next to its name when it fits and moves the field name and expected value onto the next line together. When the XML is too long, it goes on its own line after the name. That is fine; whatever the formatter produces is the target. The long `element` assignment should break after the `=` and carry the call onto the next line.

The main risk is that a change meant to be pure layout quietly changes data. So I will check that every row keeps the same name string, the same XML, the same field name and the same `QVariant`. The tricky rows are the ones that rely on adjacent string-literal concatenation. These are the "beam without number or out of range is ignored" row and the tuplet/time-modification row. In both, the XML is split across several literals with no operator between them. Reflowing must keep those literals adjacent so they still join into one string. The escaped quotes inside the attributes must stay as they are. The "chord" row, which builds its input from `"<chord/>" + pitch`, must keep that expression whole.

The same job applies to the other test sources that drifted. In the measure-element tests, the barline, attributes and clef rows are rewrapped. In the measure-parser tests, `scoreXml`, `note`, the `words` constant and the long `loadMeasures` calls in `forwardAndBackup` and `directionPlacement` are reformatted the same way. There, the concatenated `note(...)` expressions must keep every term and keep them in the same order. Any other test files that fail the format check probably need the same treatment, and I still need to look at those.

I am not adding any new test, because behaviour does not change. What has to hold afterwards is that the data-driven tests expose exactly the same rows with the same expectations. Every file should build, the test suite should run as before, and running the formatter again over these files should produce no further changes. I will also look over the row names in the test output to confirm that none were lost or merged during the reflow.

Finally, I will keep the change to whitespace and line breaks only. I will not rename helpers, reorder rows or tidy the expected strings, even where that is tempting. That keeps review simple: a reader can confirm that only layout moved.